Two places make a fresh empty file beside a file they are about to replace, and each does it its own way. File expansion has a private helper that takes the target path. The settings-file writer has another that takes the folder and raises on failure. I want one shared way of doing this, so that both callers pick the new file's name, place and failure result in the same way and cannot drift apart.

Today `ExpandFile` trims the destination and checks with `PathExists` whether it replaces a file. If it does, it calls the local `newFileBeside`. That helper cuts the path at the last backslash, or uses an empty folder when there is none. It asks `win32::GetTempFileNameA` for a "ZOV" file there and returns an empty string on failure. The `discard` lambda relies on that empty result, since it does nothing when `written` is empty. The settings code's `newFileIn` does the same job from a folder and raises instead.

I'll move the helper into a shared service, `NewFileBeside`, which takes the target path and returns empty on failure. Each caller then decides for itself what failure means. `ExpandFile` keeps its current handling. The settings writer checks for an empty result and raises the last kernel error itself. Keeping the empty-string contract, rather than making the shared one raise, means `ExpandFile` does not change. I still need to check that the shared version handles a path with no backslash the way the removed helper did.

A test should pin down that expanding over an existing file still goes through a new file. It should also show that a failure leaves the old file untouched.